Every integration test that drives krmsim keeps its own copy of the same scaffolding. That copy makes a temporary directory, launches the simulator on a pty, collects its output, waits for readiness and tears it down on exit. The copies have already drifted apart in how they detect readiness, which streams they capture and how they kill the process. I want one shared way to run the simulator, with the upgrade rig header and the CLI tests all using it.

Right now UpgradeRig owns a QTemporaryDir, a QProcess, a captured-output buffer and a pty path. startSim reads KRMSIM and builds the --pty and --ready-file arguments itself. It then polls for the ready file, and the destructor does terminate, wait and kill. The CLI tests (adjust, IC, config) do nearly the same but wait for "krmsim: ready on " on stdout. They capture only stdout and don't wait again after a kill. I'll move all of this into the shared KrmsimProcess so every test starts, signals readiness and stops the same way.

In the header, the four members become one KrmsimProcess m_sim. ptyPath, dumpDir and filePath forward to its port() and path(). simOutput must keep returning both streams as before, so it joins output() and errorOutput(). UpgradeRig still asks for a pty named "ttyKRM", which means start needs an optional pty name. A failed start should leave a readable errorString. The rig logs it and the tests put it into QVERIFY2. The test should show that a bad start fails with a message rather than hanging. The destructor still has to reset the detector, engine and link before stopping the sim.